The meal template tables are handled in more than one place. The templates window reads and deletes them itself, while the issuing composer writes and reads its own template rows with separate SQL. The planning composer cannot yet keep a meal as a template with its per-portion figures and products. All template storage should live in one place that the window and both composers share. A captured template should appear in the window exactly as it was captured, with quantities per portion. It must be written completely or not at all, so that an interruption never leaves a header without its products.

Right now the templates window owns a private `readSet` that queries `K_WzorP`m through `m_database`, and `removeChosen` builds its own `DELETE FROM K_WzorP`m. The composer keeps separate copies of the same work. It inserts a bare description into `K_WzorP`m, and it runs its own `SELECT ID, Opis` for its template list, which returns an empty list for a meal outside 0..2. So two pieces of code know the table names and the `number(meal)` suffix, and they can drift apart. The planning composer also needs something more: it has to store the header with the shown nutrient figures and copy the meal's products into `K_WzorDoP`m. Nothing does that yet.

I'll make the storage operations static members of `MealTemplates` that take the `Database` explicitly. `readTemplates` replaces `readSet`. I also add `deleteTemplate`, `addDescription` (the issuing composer's description-only save) and `capture` (the planning composer's full save). The window then calls these same functions with `m_database`, so the window and the composers go through one path. I considered giving the composer its own helper, but that would keep the duplication this is meant to end. Making the window's instance expose them would not work either, because the composers have no loaded `MealTemplates` to hand.

Bounds need care. `readTemplates` keeps the composer's old behaviour and returns an empty list for a meal outside 0..2, rather than a read failure. `deleteTemplate`, `addDescription` and `capture` return false out of range and write nothing. The composer's `templates` then only has to map a missing result to its existing "odczytać wzorców posiłków" failure and copy the id and description out of each `Template`.

`capture` is the part that needs the most thought. It runs inside a `Database::Transaction` and gives up if the transaction is not active. It inserts the header with the four figures through `Numbers::toStored`, then takes the new id from `last_insert_rowid()`. Next it reads the menu's `K_Karmilon` lines for that menu and the meal's letter from `NutritionCost::letterOfMeal`. It stores each quantity divided per portion via `NutritionCost::perPortionQuantity` into `K_WzorDoP`m with a single prepared insert. If the id is invalid, the line read fails, any insert fails, or the loop ends with `lastError` set, it returns false before commit. The transaction then drops everything, so no header is ever left without its products.

Alongside this, `removeQuestion` delegates to a static `deleteQuestion(mealName)` so a composer can ask the same question without an instance. The local `money` helper gives way to `Numbers::money`, which the composer file also switches to; that shared helper has to exist in the numbers module. The bad-date refusal in `save` now carries `Alignment::Left`. The header needs the new declarations, and the composer needs `finishIssuing` and `templateQuestion` to drive the saves.

For tests, I'll capture a meal from a menu whose 'B' lines hold 2.5 for 10 portions, plus an 'A' line that must not be picked up, and add a description-only template. Loading the window should then offer both templates in order, with the captured figures intact. A proposal for 4 portions should give a quantity of 1.0. Out-of-range meals must fail to capture or add. After `deleteTemplate`, only the description-only template should remain, and the `K_WzorDoP2` product row should still be there. A second test should interrupt the capture partway and check that the file is unchanged.